At end of day, when the submenus of a menu cannot be copied into the template copy sent to the terminals, the run fails with a generic provider COM error. It should instead end the way a missing Plantilla.mdb ends it, with error 53, and its message should say the template copy could not be filled with that menu's submenus. Operators then get one consistent failure for a template copy that cannot be built.

In CambiaMenuPlantilla, if copying the Submenu rows joined through SubmenuXMenu for menu n fails, or copying ProductosXSubmenu fails (either CopiaTablaTerminal call returns below zero), the code throws adodb::ComError with err::ProviderGeneric and "No se pudieron copiar los submenús del menú " plus n. That COM error is probably handled differently from the step failures the run reports by number. The catalog copy is being moved to FallaPaso::ArchivoNoEncontrado, the same failure as a missing Plantilla.mdb, so this path should match it.

I'll include falla_paso.h and throw FallaPaso(FallaPaso::ArchivoNoEncontrado, ...) with "No se pudo llenar la copia de Plantilla.mdb con los submenús del menú " plus n. That wording follows the catalog message, so a half-built copy reads the same whichever step failed. The condition stays as it is. Callers that catch ComError here still need a look. A test should make one submenu copy fail and check that the run ends Fallido with code 53, that the text names the menu, and that no terminal is sent a partial copy.